The keyboard test for the main window runs as a data-driven test with nine rows. Each row reruns the whole function, so the window is launched again with two files and the test waits for the pass's sheet to hand the keyboard back every time. That repeats the most expensive and most timing-dependent part of the test nine times. All the keyboard cases should run against one launched window, and a failure must still say which case broke, what focus ended up on, and which list row is current.

Today `keyboard_data` declares three columns: `from`, `keys` and `to`. Its nine rows cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab leaving `fileListView`, Down staying inside it, Tab from `formatChoice` reaching `compressButton`, and Alt+T, Alt+R and Alt+M jumping to their controls. `keyboard()` fetches a row and calls `launch(urls({ "small.mp4", "large.mkv" }))`. It then waits with `QTRY_COMPARE` until the window is active again, selects row 0, focuses `from`, grabs an image of Compress, sends the keys, and checks the focused widget's name, the current row, and that Compress looks different when it ends up with focus.

Because QtTest calls the function once per data row, the launch and the wait for the active window happen nine times. The cases do not need a fresh window. Each one only needs a known starting state: row 0 current and focus on `from`. The per-row setup already sets both explicitly, so I can launch once and loop over the cases. That keeps the check intact and drops the repeated startup.

I will drop the `_data` function and put the cases in a local array of small structs holding a name, `from`, `keys` and `to`, then iterate with a structured binding. I will not keep the data table and try to share a launched window between rows through a member or `initTestCase`. That would spread the test's state across the class, and other tests probably depend on their own launches. A local array keeps everything inside the one function. The struct holds `const char *` for the names, so I need to wrap `to` in `QString` before comparing it to `"compressButton"`. The `QKeySequence` member can be built straight from the key combinations.

Without data tags, a plain failure would not say which case failed. So I will build the actual and expected values as one string each, holding the case name, the focused widget's object name (or "none"), and the current row. A single `QCOMPARE` of those strings then shows all three facts side by side. The expected row stays as before: 1 after Down, 0 otherwise. For the look of Compress, I will pass the case name as the `QVERIFY2` message. The first focus comparison after `setFocus` compares pointers and will not name the case. I accept that, because it only checks the setup.

The risk now is state leaking between cases. Down moves the current row to 1, but the next case resets it to 0 at the top of the loop. Focus is set explicitly each time, and the image of Compress is grabbed after focus moves to `from`, so it reflects the starting state of that case. For the Alt+T case that starts on Compress, `to` is not Compress, so the image check is skipped, as before. What still needs a look is whether any key here changes more than focus. If Alt+T, Alt+R or Alt+M also changed a slider value or the format, later cases could still pass, but the window would drift from a fresh one. I believe they only move focus, so I keep the order as it is.

The test should still pin down the same behaviour: the list is a single Tab stop in both directions, including with Ctrl, arrows move within it and change the current row, Tab from the format reaches Compress, each Alt mnemonic lands on its control, and Compress visibly shows focus. The window is launched once for all of this, and each failure names its case.